The equation display under the formula information is repainted on every tick of the editor's timer, even when the formula and its family's four values have not changed. This wastes paint work. It should repaint only when the shown equation or values actually differ.

Today EquationDisplay::paint reads the equation text and the values through FormulaTexts::getEquationDisplayText on every paint. FormulaInformation::update calls equation.repaint() unconditionally, so each timer tick repaints the display whether or not anything moved. I want the display to remember the strings it last painted. I also want a tick method that compares them with a fresh read and repaints only on a difference. That method returns whether it did, so callers can report change upward; FormulaInformation::update becomes a bool that returns this.

I record what was painted inside paint, not in the tick method. That way the remembered texts are always what is actually on screen, even if a repaint comes from elsewhere, such as a resize. Before the first paint, both stored strings are empty, so the first tick repaints unless the texts are empty too. The filter display follows the same pattern. A test should check that two ticks with unchanged parameters return false, and that changing the family or formula makes the next tick return true.